Three places compute a body's apparent place at a sight instant in the same way: this file's `one_calculation`, another file's `one_calculation`, and the fix program's `place_of`. Each one picks between the star and ephemeris paths, copies out the direction, RA, Dec, semidiameter and horizontal parallax, and applies its own planet-parallax override. The copies can drift apart, and then the programs would disagree about the same sight. I want one shared definition of a body's apparent place that every program uses and that gives identical results everywhere.

In this `one_calculation`, the code branches on `b.kind`. For a star it calls `ephem::apparent_star3x` and takes the direction, ra and dec. Otherwise it calls `ephem::apparent_planets_geo3` and takes the position, ra, dec, semidiameter and parallax. For any ephemeris body other than 10 and 11 it then replaces hp with `reduction::horizontal_parallax(p.distance)`. Another file's `one_calculation` does the same with the branches swapped. The fix program's `place_of` does it too, but it reaches stars through `catalogue_star` by index and not through `body_of_list_number`. That parallax rule has been written out three times, which is the real risk here.

I'll move this into the reduction layer as `reduction::apparent_place(body, jd_tt)`, which returns a `BodyPlace` with direction, ra, dec, sd and hp. Then each caller just reads fields from it. I keep the local `ra`, `dec`, `sd` and `hp` names so the code further down doesn't change, and `equatorial_to_horizontal` takes `place.direction`. I'm not adding a helper that is local to each program, because that would leave the duplication in place. The reduction layer already owns `horizontal_parallax`, so the function belongs there. In the fix program, `place_of` and its `Place` struct go away. `Reduction::place` and `computed_from` switch to the shared type, and the lookup goes through `body_of_list_number`. I should check that this lookup resolves star numbers to the same star that the index path did.

Tests should confirm that stars come back with sd and hp both zero. Bodies 10 and 11 should keep the ephemeris semidiameter and parallax. Other ephemeris bodies should get `horizontal_parallax(distance)`. For a sample of bodies and dates, the results should match the old per-file code exactly.